When the piano cannot open the requested ALSA device directly, it logs a warning saying that it plays through SDL's ALSA driver instead, with larger periods. It logs this even when SDL's driver also fails and playback never starts, so the warning is false and points the user the wrong way. The warning should say that SDL's driver could not open the device either when that is what happened. It should keep the current wording only when the SDL path actually succeeds.

`TellFallback` takes only the fallback text. Whenever that text is non-empty, it adds the sentence claiming playback continues through SDL's ALSA driver. In `StartPianoPlaybackWithBank` it is called right after `OpenOutput`, whatever `OpenOutput` returned. The retry on SDL's default order and default device calls it the same way. So a start that fails completely still says it is playing through SDL. I'll give `TellFallback` a second argument saying whether the open succeeded. It will pick between the existing sentence and "SDL's ALSA driver could not open it either." Doing this once inside `TellFallback` keeps the wording in one place, so each caller doesn't assemble its own message. Both start paths pass `opened`.

`ReopenDevice` already returns early on failure and only calls `TellFallback` after a successful open, so it passes `true`. I'll add a comment saying the failed case stays quiet because the loss was reported when the device went away. That way, repeated reopen attempts don't repeat the message. The existing test in which `StartPianoPlayback` returns false after the direct open of hw:97 fails must now expect "…Invalid argument. SDL's ALSA driver could not open it either." That pins down the new wording and also shows that the wrong claim is gone. A case where SDL does open the device should probably still expect the old sentence, which is worth checking.